Importing a vCard yields only the stored e-mails, phones and address. It does not say which of the card's EMAIL, TEL and ADR properties supplied them. Code that works on the rest of the card needs that answer, and it must match import exactly.

Today `firstThree` walks `byPreference(card.all(name))`. For each property it reads the text, unescapes it, strips the scheme and cleans it. It skips empty values, notes unstorable ones, and keeps at most `kPlacesPerKind`. It returns only strings, so the property behind each value is lost. `cardAddress` picks the first ADR by preference inline. I'll move the selection into one helper, `placed`, that returns property and value together. `firstThree` and the new public `placedValues` both use it, so they can't drift apart the way a copied loop would. Notes become optional, and the scheme comes from the property name.

Unreadable, empty, unstorable and surplus properties must not appear. `placedAddress` mirrors `cardAddress`'s choice. The header gains `PlacedValue`. Tests should check that `placedValues` values equal `firstThree`'s in order, that the pointers refer to the card's own properties, and that a skipped property is left out.